When a grid is too narrow, the column fitting elides every column alike, so times, frequencies and numbers get cut to ellipses. Value columns should stay whole, with the grid scrolling sideways instead. The band info list should also let a long text widen its column, using room that other columns do not need.

Today FitColumnWidths takes need, title, weight, avail and elide. When the needs pass avail and elide is set, it cuts every column toward its title alike. Cutting a free text is fine because the hint shows it whole. Cutting a time or a frequency hides the value, and the mini watermark window at its smallest does exactly that. I'll add an optional whole vector, defaulting to empty so existing callers keep their behaviour. When some columns are marked and the fit would elide, the marked columns keep their needs. The rest go through the same function recursively, given the leftover room but never less than the sum of their titles. Once the values alone overflow, the titles stay whole and the grid scrolls.

The band info view has hand-designed widths, and its last section stretches. It needs something else: GrowColumnsToTexts. This keeps the design widths and gives the last column whatever is left of avail. A column whose text is wider then borrows the slack other columns have beyond their own needs, taking from the last column first and then from right to left. The tests should pin down four things. When all texts fit, the result equals the design, except that the last column takes the rest of avail. Growth takes from the last column first. Growth stops when the slack runs out. A narrow view keeps the designed widths. The header declares both functions.